On MinGW builds, the per-thread library state misbehaves when a thread exits. The thread_local slot frees the thread's record in its destructor, but MinGW's emulated TLS runs that destructor after the slot's storage is already gone. That leads to undefined behaviour at thread exit. We want thread exit to be reliable on every supported toolchain, including MinGW. It is acceptable for a finished thread to leave its small record behind. The registry comment should say plainly that records are never freed and why.

Right now every thread gets a LibraryThreadState from currentThreadState(). The pointer to it is held in a thread_local ThreadSlot whose destructor takes the registry lock, removes the record from reg.records, and deletes it. The point was that a program starting a worker thread every day would not pile up records. The cost is that we depend on thread_local destructors running while the TLS slot is still valid, and MinGW's emulated TLS does not guarantee that. So the destructor reads the slot's state member, and touches the registry, after the slot is gone.

The simplest fix is to stop destroying anything at thread exit. I'll replace ThreadSlot with a plain thread_local LibraryThreadState* initialized to nullptr. A trivially destructible TLS variable gets no exit hook at all. Every record stays in the registry for the rest of the run, which fits how the registry already works: it is never destroyed, because a worker may still be inside the library during static teardown. The leak is bounded per thread, since a record is small and its log holds at most 50 lines.

I considered alternatives the code hints at, such as a pthread key destructor or manual cleanup from a thread-exit hook. Both need per-platform handling for a small amount of memory. The fallback paths in currentThreadState() stay as they are: on allocation failure it returns nullptr so the next call retries, and if registration fails the record is deleted before nullptr is returned. I'll update the registry comment to explain all this. A test should run many short-lived threads that call into the library, then check that nothing crashes at thread exit or at process exit.